The multi tests still lean on the global test fakes: they include the fake-object header, read cell contents and object events through free `tw::fake` functions, and set the install configuration through `CApp`. Configuration has moved out of the application class into its own config module, and the world tests now record what the view sees through a per-test view fixture. Bring the multi test in line so that it builds against the moved configuration and observes placement through the fixture instead of process-wide fakes.

Today the multi test fixture includes `app/Config.h` and sets `CApp::hdConfig = CApp::MaxHD` before starting the DHD cache. The placing test checks that a house's component lands in cell (97, 202) through `tw::fake::CellItems`, and counts `tw::fake::ObjEvents()` to show that re-placing the house at the same spot moves nothing. Those free functions come from `support/fakes/FakeObj.h`, a global fake that other tests are also dropping. In the neighbouring tests the same checks now go through `view.CellItems(...)` and `view.objEvents`, and the configuration is the free `hdConfig` with `MaxHD` from `config/Config.h`.

So I switch the include to `config/Config.h`, drop the fake-object include, and set `hdConfig = MaxHD`. In the test I read cells and events through the `view` member, which probably comes from the world test support base. I keep the same assertions. The components move with the house. An unchanged position records no events. Moving the house by one clears cell (97, 202) and shifts node 1 to x 98. The node list stays the same objects. I don't add a parallel accessor: the other tests have already settled on `view`. I should still check that `WorldTestSupport.h` gives the fixture that member and that its event log resets between tests, because the test only compares counts taken before and after.

The meaning of the test has to stay the same. The "nothing moves" check compares the event count before and after the no-op placement, so it needs no particular baseline. The cell check needs `view.CellItems` to report exactly the one component object.